When an operator saves a program's settings dialog and the settings file cannot be written, because the disk is full or write access is denied, the failure goes unnoticed. Some programs write keys one at a time, so a failed save can leave the file half-updated. The operator believes the settings are saved, but they are not.

What is wanted is a save that either writes the whole profile or leaves the old file as it was. When it fails, the cause should be recorded in the program's debug log and the dialog should tell the operator that the settings were not saved.

Reading at start-up also needs to be consistent across programs. A path that is a directory, not a regular file, or a file of unreasonable size should be treated as no settings file.

Right now each program's write function (writeWindowConfig, writeDisplayConfig, writeStatusConfig and others) calls IniFile::WriteString or WriteInteger for each key and combines the results into a bool. The dialogs mostly ignore that bool; one program does not check the return of its single WriteString at all. Since each key is written on its own, a failure partway through leaves a mixed file. Reading is inconsistent too. Some callers use QFileInfo::exists or isReadable, configFileProblem opens the file with QFile, and readExamConfig checks isDir. As far as the other files suggest, IniFile can now stage values with setString and setInteger, save them in one step with an error text, and report a readState.

I will declare saveSettings(const IniFile &, const QString &program) and a shared kSettingsNotSaved message in this header, forward-declaring IniFile so the header stays light. Keeping the logging in one helper means no program has to repeat it. configFileProblem will map readState as follows: a failed read becomes Unreadable, and anything missing or refused becomes Missing. Its comment must say that a directory or an over-sized file counts as missing. Each dialog then returns kSettingsNotSaved when the save fails.

Tests should cover these cases:
- a save to an unwritable path returns false and leaves the earlier file contents unchanged;
- the dialog returns the not-saved message when the save fails;
- a directory at the config path reads as Missing.